A long description in the desc bar switches to the small font but is still drawn at full length, so it can run past the edges of the 220-pixel bar. Descriptions that are too long for the bar should be cut short in a way the viewer can see, and stay inside the bar.

Today draw_desc_bar_at draws a description in the large font when its width is at most kDescLargeWidthMax. Anything wider goes to the small font, centred on kDescTextCentre by subtracting half of small_text_width. Nothing caps that width. A description long enough in the small font spills past both ends of the bar. I want the small-font branch to centre the text within a fixed field and cut it when it doesn't fit.

The other windows are moving to fitted text as well. The category window's description and the scan window's names and directory get a field width. The category window's test now expects the text cut to 27 characters plus "...". So I'll use draw_centred_text with FontSize::Small and a field of 200 pixels, kept in kDescSmallField. Centred on x 163, the centre plus the 3-pixel lead, that stays inside the 220-pixel bar. I still need to check whether draw_centred_text already centres on the width of the cut text. The large-font branch stays as it is. A test should pin down that a very long description is cut visibly and centred, and that a short small-font description is drawn unchanged.